The `certificate` command can pair a calibration with the wrong "before" settings. Today the as-found is simply the unit's latest Load, read or as-found read before the verified write. That read may have come from another machine, port or adapter. It may not be the read the write itself made first. "Latest" also follows the bench clock, so a clock set back can pick an old calibration. An unreadable or missing history comes out as a missing record instead of the real reason. A `--unit` tag with control characters is accepted. The certificate should state the true before/after, and failures should say why they happened.

At present `CertificateCommand` builds a `HistoryStore` and calls `store.records()` with no way to learn that the history is absent or could not be read. An empty or broken store then looks like "no such record" to `certificateRecords` or `latestCertificateRecords`. I want to check `store.absence()` first, then call `records({}, &error)`. If either gives a reason, I say "no certificate:" followed by that reason and return `exitNoInput`. The history command and the GUI menu get the same treatment, so the user always sees the history's own explanation.

The matching rules change in the shared certificate code. Records are ordered by `seq`, the order they were kept, not by `timeMs`. With `--unit`, "latest" then means the latest kept, whatever the clock said. A candidate as-found must come from the same place as the calibration: same host, port path, adapter name and adapter serial. For a write or restore, the as-found has to be that run's own first read. That is the `-as-found` record just before its own `-sent` record on the same port. Anything else, or a damaged record, is a refusal. I refuse rather than fall back to an older read, because that read would describe some other state of the unit. A Save still takes the latest Load or read, but only from the same place. The help text has to say all of this, so I rewrite the usage paragraph.

I also reject a `--unit` TAG that holds control characters, using `holdsControlCharacter`, with the same wording as the history command and the simulator. Tests should cover several cases: a missing history directory gives exit `exitNoInput` with the store's reason; a read on another port is never used; a write with no own as-found is refused and names the place; a clock set back still picks the last-kept calibration; a tag with a control character is a usage error.